When a reply on the serial line is cut short, its leftover bytes stay in the port's input and get read as the start of the next reply, so retries and later chunks fail. The serial port needs a way for callers to throw away whatever is pending in its input. It should do nothing on a closed port, and bytes arriving afterwards must still read normally, with no error messages.

Today a Read on the serial port returns whatever is already buffered. A reply that misses the read's deadline leaves its tail in the input, and the next exchange takes that tail as its own reply. The echo acquisition's retries on the peer line then keep failing. A stray byte ahead of a reply causes the same trouble. Callers need a DiscardInput on SerialPort that flushes the pending input on the open descriptor. Calling it on a closed port must be a quiet no-op, not an error. The callers can then clear the line before each request or retry.

The test on the pty opens the slave, sends three bytes as a cut-off tail, and sleeps 50ms so they are surely in the input. It then discards them and sends 0x5A. A read of up to 4 bytes must return exactly that one byte. It also calls DiscardInput once before Open, and it expects the captured messages to stay empty throughout. The test needs <thread> for the sleep. The echo code probably still needs a look to see where the discard goes.